The demo server's course list call answers every page by walking the category tree and scanning the whole catalogue. It builds the full answer for every matching course and then throws away all but one page. With a large generated catalogue, paging through a category costs as much as listing everything, and a huge pageNo can overflow the row arithmetic. The rows and totals must stay as they are now. A page without keywords should cost only its own rows, and the demo should be able to show how many courses a call looked at.

Right now `findCourses` takes a category, keywords and the mobile flag, and returns every matching entry. To do that it collects the category's subtree ids through `collectSubtree`. Each course's answer then looks up its category name with `findCategory` across the tree, and the handler turns all of them into JSON. `pageAnswer` slices afterwards. It computes the first row as `(pageNo - 1) * pageSize` with no overflow guard. So all the work is done per request, and it scales with the catalogue, not with the page.

The categories and courses are fixed once the catalogue is loaded, so I want to precompute rather than cache per call. While walking the tree once, I record each category's name and its ancestors, with duplicates dropped. Each course position then goes into the list of its own category and of every category above it, in catalogue order. It goes into a phone list too when `opensOnPhones` holds. `everyCourse_` covers the empty id. A course whose category is not in the tree only lands in `everyCourse_`, which matches the old subtree behaviour. Comment counts are tallied once as well. With these lists, a call without keywords can index straight to rows [first, first + count) and read the total as the list size. Keywords still force a scan of the category's list, because the total needs every match. So `findCourses` returns a page, the total and an `examined` count, and its comment says which case is which.

The handler has to pass the page bounds and build JSON only for the page. I keep the vector overload of `pageAnswer` for other lists, and compute the first row with an overflow check, so an absurd pageNo simply yields an empty page. Each demo also takes a shared `DemoReads`, probably so tests can read the examined counts.

Tests should check that rows and totals match the old results for the root, a nested category, an unknown id, keywords and supportMobile. They should check that `examined` equals the page's row count without keywords, and that a pageNo far past the end answers no rows without wrapping around.